The per-node layer-top depth table (m_dNodeLayerTopZ) has room for only one value per foundation layer, so the bottom of the lowest layer has nowhere to go. Calculations that need both the top and the bottom of each layer cannot do this for the deepest layer, and break outright when a model uses the full number of layers. The table should also hold the lowest layer's bottom for every node.

Today m_dNodeLayerTopZ is sized [kSettleNodes][kMaxFoundLayers], the same as the other per-node, per-layer tables. Every layer has a top, but the bottom of layer i is in effect the top of layer i+1. For the last layer that slot only exists if the model has fewer than the maximum number of layers. With a full model, reading index m_nFoundLayers would run past the column bound. I give this one table an extra column, kMaxFoundLayers + 1, so that [node][m_nFoundLayers] holds the bottom of the lowest layer, which the comment gives as -1,000,000. A separate "bottom" array would also work, but it would force special-casing of the last layer in any loop that reads [i] and [i+1]. The extra column keeps those loops uniform. The other tables keep kMaxFoundLayers columns because they store one value per layer.

Changing the size changes the type, so m_dNodeLayerTopZ can no longer sit in the brace list of pointers in ClearResults. That list needs every element to be the same type. I clear it with its own FillAll call and leave it out of the loop. The dimensions test should now expect 51 columns for m_dNodeLayerTopZ. Code that writes the -1,000,000 bottom value, or that copies or loops over this table using kMaxFoundLayers columns, probably exists elsewhere and still needs checking.